On macOS, if the host removes the plugin editor's view while one of our native modal UIs is up (a popup menu, message box, file or directory prompt), the editor can be torn down while the code that opened that UI is still on the stack and expects the graphics object to be alive. Closing the editor should instead wait until the modal UI has returned, and then happen at the next frame.

Today each of these calls runs a nested modal loop with nothing that marks the graphics object as busy. In CreatePlatformPopupMenu, mView->createPopupMenu runs the menu, and after it returns we call chosen->ExecFunction(). ShowMessageBox uses NSRunAlertPanel, and PromptForFile and PromptForDirectory run their panels with runModal. If the host detaches the view inside that loop, the close path can run at once and destroy the editor under us. I'm giving each site a RAII ModalScope guard built from *this, so the object knows it is inside a modal call and the close can be held off and done later. A guard is better than a flag cleared by hand because these functions have several exits. In the popup case I scope the guard tightly around createPopupMenu and not around ExecFunction, because the chosen item's action is ordinary code, not a nested loop. In the file and directory prompts I place it just before the branch that runs the panel, so it covers both the save and open panels.

The guard type and the deferred close it feeds still need to be written, and they must handle nesting. The test should script the menu so that it calls removeFromSuperview and returns no item. It then checks that the UI still exists with no close yet, that the window's content view has no subviews left, and that after advancing the clock the UI is gone and closes has been counted exactly once.